The filter dialog reads and writes one process-wide shared-data object. Through it, it finds the card store, the record number of the selected card, and the row the main list should land on after filtering. It also uses that object to set status text and refresh the main window. This hidden coupling makes the dialog hard to test on its own, and it lets a dialog quietly change the main window's selection state. The filter dialog should be handed what it needs when it is opened. It should tell the main window where to put the selection when it refreshes, in the same way the setup and delete dialogs are being reworked.

Today FilterDialog reaches everything through Shared(). Its event() handler calls Shared().SetStatusText on activation. BtnOK_Click takes a SharedData reference and uses it for the CardStore, the status lines, MainWindow() and RefreshMain(). After filtering it writes the next row straight into s.CurrentIndex. That row is 0 when a filter is now on. When a filter was on and is now off, it is the list position of s.CurrentRecNo, written only if that position is not negative. OpenFilterDialog takes no arguments and constructs the dialog with the default constructor.

The problem is that the dialog depends on global mutable state it does not own. The selected record number is read from the global at OK time, not fixed when the dialog opens. The post-filter row is also passed back by mutating the same global, and RefreshMain later reads it from there. I'm removing SharedData usage across the dialogs: setup and delete are getting the same treatment with an AppContext, a selected-record argument, and a row passed to RefreshMain. The filter dialog should follow that pattern.

I'll have the constructor take an AppContext reference and the selected record number as a QString, stored in context_ and selectedRecNo_. OpenFilterDialog gets the same two parameters and forwards them. For main-window operations I'll use free functions in the shell namespace instead of methods on the shared object: SetMainStatusText for the status text, plus MainWindow and RefreshMain. Data such as the store comes from context_.

For the selection I'll keep a local rowAfter in BtnOK_Click, starting at MainWindowLink::kSameRow, and set it where CurrentIndex used to be written. The scope guard captures it by reference and calls RefreshMain(rowAfter). Because the guard runs on every exit, including the early return in the catch path, I need to look at that path. rowAfter is still kSameRow there, which matches the old behaviour of leaving CurrentIndex alone. The existing "at >= 0" test must stay, so a record that has dropped out of the list leaves the row unchanged. An alternative would be to return the row from the dialog or emit a signal. But the dialog is modeless and closes itself inside the guard, so passing the row to RefreshMain directly is simpler and matches setup. Callers of OpenFilterDialog, probably in the main window's menu handling, must now pass the context and the current record number, and the header needs the new signature and members.

A test should pin down several outcomes. Turning a filter on refreshes with row 0. Turning it off after it was on refreshes at the list position of the record given at open time. When that record is absent, the refresh uses kSameRow. Every exit path refreshes and re-enables the main window. A second open call should raise the existing dialog rather than create another.